The window application does not identify itself properly to the desktop when installed. It reports no version. It sets no application-wide icon and no desktop file name, so task bars and docks cannot match it to its desktop entry or show the right icon. Startup also gives no signal of when the main window first appears. The window should report the same version as the command line, carry the shared app icon, and be tied to its desktop entry.

Today `RunWindow` sets only the application name "Kestrum". It deliberately sets no display name, so Qt does not append one to every caption. The version string lives in the command-line path, which now reads it from `build::kVersion`. I want the window to report that same value through `QApplication::setApplicationVersion`, so the two front ends cannot drift apart. The form's `CreateControls` now uses `AppIcon()`, so I set that icon once as the application-wide window icon too. That way the progress form and message boxes inherit it without each asking for it. On Wayland, docks match windows to a `.desktop` file by app id, so I call `setDesktopFileName` with the reverse-DNS id "io.github.kestrum.Kestrum". That id must match the installed desktop file, and I still need to check that.

I also call `WatchFirstPaint` on the form before `show()`, so the first paint event is not missed. I keep the includes sorted as I add them. A test should check that `applicationVersion()` equals `build::kVersion` and that `desktopFileName()` matches the id.